The texture tiling source does not match the formatter style that the rest of the tree is moving to. Some signatures run past the column limit, and braced initializers have spaces inside the braces, so running the formatter produces noisy churn in unrelated work. I want this file brought in line with the formatter's output. Behaviour must not change at all. The reason is that later real changes to the tile layout code should show up as clean, reviewable diffs.

In this file the definitions of halvingCount and cellRect have parameter lists that wrap at a point different from where the formatter would wrap them. The halvingCount definition puts all four parameters on one long line. In cellRect, the line break falls before the last int rather than before `int32_t i`. In tileCopies, the four edge-repeat copies assign dest with padded braces, for example `{ area.dest.x - 1, area.dest.y }`. The configured style wants no inner padding. None of this is a bug. It only means the formatter rewrites these lines whenever someone touches the file.

I plan to apply exactly what the formatter emits and nothing more. I won't rename anything or reorder the copy logic, even though that code is right there in front of me. Mixing cleanup into a formatting pass would make it harder to trust. The header's halvingCount declaration has to wrap the same way, and its aligned trailing comments on TileGrid and TileCopy get collapsed to single spaces. The same reformatting is happening in the other sources.

One edge case is macro lines the formatter would mangle, like the compact ASSERT and GL_CHECKED calls in the texture code; those get clang-format off guards. Nothing in this file needs that. There is no new behaviour to test. The existing layout tests for halvingCount, cellRect and tileCopies should pass unchanged. A useful check would be that running the formatter over the file afterwards is a no-op.